Scanning a map folder reads every file through a fresh head buffer and a caller-supplied document, so memory is taken anew for each file. A folder scan should read its files one after another while reusing that memory, and the campaign tests must still pass.

Today scanMapFile and readFolderFile are free functions. Each call on a regular file does readFileHead, which returns a new FileHead holding its own byte vector, and decodes into whatever MapDocument the caller passes. Scanning a folder means one allocation per file, on top of the caller keeping a document around. I want a reader object that owns both the MapDocument and the FileHead, so their buffers live from one file to the next. Its read and scan replace the two functions, and document() gives access to the last map read. That needs a readFileHead overload that fills an existing FileHead. I am keeping the returning version for other callers rather than changing them all. One edge case stays as before: a version-1 file leaves the campaign and mission of the previous document, and that now applies to the reader's own document, so the comment must say so.

In this test, scanOfOneFile builds a MapDocument and calls scanMapFile in each of two places, once inside runAsNobody and once directly. Both become a FolderFileReader and reader.scan. The check that the map was really read, cell (3,3) on kEntryLayer equal to 10, now goes through reader.document(). The line is shortened to fit. The test should keep pinning the scan line, the stamp size against QFileInfo, and the decoded cell.